The page checker and editor cannot yet handle canonical links or Open Graph and Twitter meta tags. The audit should report more problems: several canonical links, canonical addresses that are relative or point to another site, incomplete or relative social tags, and social URLs that disagree with the canonical one. It should also report titles and descriptions that are too long, too short or too wide. The editor's written block should be able to carry the canonical link and the social lines as well. Both need to find these elements in a parsed page and read a title's text and its exact position in the source.

At present this parsed-page module offers a few node predicates such as isHtmlMeta, plus attribute and sourceSpan. Title handling lives privately in the audit code: an isHtmlTitle check, an isInside ancestor walk and a titleText that joins a title's text and whitespace children and decodes them from UTF-8. The audit now needs to look at canonical links and social metas. The editor needs the same node knowledge and also has to locate a title's text in the source. So I am moving these helpers into this shared module and declaring them in its header, and the audit will drop its private copies. I am renaming titleText to textOf because nothing in it is specific to titles.

isCanonicalLink accepts only an HTML-namespace link element. Because rel is a list of words separated by white space, I simplify the value, split it on spaces and compare each word to "canonical" without regard to case. That handles values like "alternate canonical" and odd spacing, where a plain equality test would miss them. socialNameOf tries the property attribute and then the name attribute, and returns the first value that starts with "og:" or "twitter:", case-insensitively. The value must be strictly longer than the prefix, so a bare "og:" does not count. Returning the view itself, empty when there is no match, lets callers both test for a social name and use it.

titleTextSpan is the delicate part. Gumbo may close a title implicitly, so I only trust a span when original_end_tag is non-empty and starts with "</". It must also sit exactly at end_pos.offset in this text and, once gumbo_tag_from_original_text has reduced it, name the title tag. If so, the span runs from start_pos.offset plus the start tag's length up to the end tag. Otherwise it returns nullopt, so the editor never writes over text it has misjudged. I need QList for the split result, and the header needs optional and QString.

Tests should cover several cases. rel="Canonical", "alternate canonical" and "canonicalx" must give the expected answers. A meta with property="og:title", one with name="twitter:card" and one with a bare "og:" must behave correctly. For titles, one with an explicit end tag should give a span over exactly its text. A title left unclosed at end of file, or one ended by some other tag, should give no span. textOf should decode character references.